When a run's log has grown past the run-log budget, its oldest lines are dropped. Copying the log or saving it to a file then gives text that starts partway through, with no sign that anything is missing. Whoever reads that copy or file may take it for the whole run. The exported text should open with one line saying how many lines were dropped and naming the budget in MB, in the same words the log view uses. If nothing was dropped, or no budget was given, the text stays as it is now.

Today `run_log_text` and `save_run_log_text` take a plain `bool times`. Both go through `each_piece`, which scans the file and, for each line, writes an optional timestamp, the plain text and a newline. The scan callback already receives a line number. For a run folder whose oldest segments were removed, that number probably starts at the count of dropped records, the way the search now reports `dropped`. So the information is at hand, but nothing writes it out, and the exported text begins mid-run without saying so.

I'll replace the bool with an options struct holding `times` and an optional `budgetMb`. A struct is better than a second positional argument: callers read as `{.times = true, .budgetMb = {}}` or just `{}`, and the service layer can build it once from its arguments. The budget has to come from the caller. The text routines don't know the configured limit, and the note should name the same figure the view shows. If no budget is passed, no note is written. That keeps old behaviour for callers that don't care, and it avoids printing a wrong number.

The note belongs at the very start, before the first record. I'll add a lazy "begin" step. On the first line it takes that line's number as the dropped count and writes the note if the count is non-zero and a budget is set. If the scan ends without any line, the count returned by the scan is used instead. That covers the odd case where only an empty newest segment is left: the whole output is the note. The wording has to match the view exactly. I'll put it in one `dropped_note` function: "The first line was dropped…" for one, "The first N lines were dropped…" otherwise, with thousands separators on both the count and the MB figure. The note ends with a newline so it reads as its own line. Because the note passes through the same `write` sink, the copy path's byte limit counts it as well, and the save path writes it to the temporary file before the replace.

Edge cases: a count of zero with a budget means no note. A budget with no drops also means no note. If the note's write fails, later writes stop, because the timestamp write now checks `wrote` first. A single file that isn't a run folder probably starts at zero, so it behaves as before.

The service handlers for copy and save must build the options from their arguments: `times`, plus an optional integer `budgetMb` bounded at UINT32_MAX. Every existing test call that passes `false` or `true` moves to the new form. The test file also needs the log-lines header for `segment_name`.

The tests should pin down the exact note text for one dropped line and for 1,234,567 dropped lines with a 1,024 MB budget, with commas in both. They should check that there is no note for zero dropped or for a missing budget. Copy and save must produce identical text. And a folder holding only an empty segment named for 40 must yield just the note.